Every data module carries its own copy of the "now in epoch seconds" helper and of the code that opens the cache file, reads its stamp and data, and decides whether it is still young. The copies have drifted on small rules, such as empty data and the exact expiry boundary. Cache freshness should follow one shared set of rules, so all modules agree and fixes land once.

Today `now_epoch` here wraps `system_clock`, and `fresh_cache` checks that the file is regular, parses it, reads `fetched_at` through `markets::read_stamp`, and rejects a missing stamp, non-object data or empty data. It treats a negative age (a clock put back) or an age above `LIFETIME` as expired, and any parse exception as a damaged cache. The markets module already has this logic as a private `read_cache`, so I am moving it there as public helpers: `epoch_seconds`, `read_cache_file` (taking a path) and `young_data` (taking the lifetime and now), declared in the markets header. Here `fresh_cache` shrinks to a call to those helpers and then `record_from`, and `run` takes its time from `markets::epoch_seconds`. I am not adding a shared helper that also builds the record, because each caller turns the data map into a different type.

For this file the behaviour should not change. The shared reader also rejects empty data, and the shared age check also expires only when the age is above the lifetime, as this file does now. The macro and annotations callers move to the same helpers and so pick up the empty-data rejection and an age exactly at the lifetime counting as fresh. That is worth a deliberate look. Tests should pin down a missing file, non-JSON, no stamp, empty data, a future stamp, an age exactly at `LIFETIME` (fresh) and just past it (expired).